The translation benchmarks cover 32-bit true colour into an 8-bit colour cube, but nothing measures conversion into 16-bit colour-mapped output. I want benchmarks for that path through the same cube, in both native and big-endian byte order, so that per-pixel cost is visible.

The benchmark file already times 32-bit input translated through a 6×6×6 `rfb::ColourCube` into 8-bit output, and also times the pixman equivalent. A 16-bit colour-mapped output format runs a different store per pixel. For a cube, each pixel's value is the sum of the three channel entries. With a 16-bit pixel that sum has to be written as two bytes, and for big-endian output those bytes are swapped. None of this is timed now, so a regression in that loop, or a slow swap, would go unnoticed.

I'll add two benchmarks that mirror `BM_Translate32To8ColourCube`. Both reuse the existing `translate` helper with `PixelLayout(16, 8, false/true, false, 0, ...)`, and they differ only in the big-endian flag, so the two timings isolate the cost of the byte swap. Correctness belongs in the TransPixelBuffer tests, which now cover 8- and 16-bit mapped output in both orders, including sums that carry past a byte. The benchmarks themselves only need to run.